The headless mode can only drive timer ticks, robot selection, and the Animate and Resetrobots menu items. Scripts cannot reset or change the view, and they cannot draw a frame, so these code paths go untested and unscripted. Headless runs should be able to do all of this, with a frame drawn through the window's normal paint event.

Today `RunHeadless` checks each action with `ValidateAction`. It then dispatches ticks, select:N through `Select`, and menu:NAME through a pointer-to-member looked up in the `MenuCommands()` map. That map holds only Animate and Resetrobots. Any other menu name fails validation with "unknown menu command", and there is no action that paints. I'll add the Resetview and View handlers, `ResetviewClick` and `ViewClick`, to the map, so they come through the same lookup as the existing items and need no special case. A bare "paint" action should pass validation and call `form.FormPaint()`, the handler the real window's paint event would run, rather than going through separate drawing code.

Paint takes no value, so validation accepts it by name before the menu check. The per-action status line still prints after it. The usage comment in the header needs to list paint. Tests should check that menu:Resetview and menu:View are accepted while unknown names are still rejected. They should also check that paint runs in sequence alongside ticks and produces a status line.